Resizable dialog pages have no good way to lay out their controls. Each control can only be moved on its own, which redraws it in a half-finished layout, and the user can shrink the dialog until controls overlap or vanish. Pages need to move several controls as one flicker-free step and to set a minimum client size.

Today the PageWindow interface offers only SetControlRect, which moves one control per call. A page that handles OnSize has to call it once for each control, and every call repaints with the other controls still in their old places. Nothing stops the user from dragging the border below the size the layout needs. I am adding MoveControls, which takes a list of id and Rect placements and is all-or-nothing. It returns false and moves nothing if any id is missing or is 0, which means the dialog itself. On Win32 I look up every HWND before BeginDeferWindowPos, because a deferred batch cannot be rolled back halfway. After the batch I invalidate each control and paint once. An empty list succeeds. SetMinimumSize stores a client size, with 0 leaving that side free, and WM_GETMINMAXINFO converts it to a frame size with AdjustWindowRectEx. The window procedure probably still needs to call ApplyMinimumSize, and I need to check that.

The test double needs both methods too. PageDriver::Resize should clamp to the minimum and move the frame along with the client. Tests should check that a batch with one bad id changes no rects. They should also count moveBatches and per-control moves, and check that a resize below the minimum stops at the minimum.